The rule that `--timeout` takes a number of seconds above zero is only checked by an end-to-end test. That test starts the whole program once for each bad value, and it only matches the start of the error message. The parser's own unit test covers `--threads` but says nothing about `--timeout`. So the exact message, the `--timeout=value` form, the parsed value, and odd input such as "nan" are not pinned down. I want the parser's tests to cover both numeric options in one place, quickly and exactly.

Today `ParseCliOptionsThreads.ReadsACountFromOne` walks a table of `ThreadsCase` entries. Each entry holds some arguments, an expected `threads` value and an expected error text. The `--timeout` rule is covered only by `CliTimeoutTest.TimeoutMustBeSecondsAboveZero`. That test runs the CLI with "0", "-1", "x", "1s" and "". It expects status 2 and an error starting with "lintaro-cli: --timeout takes a number of seconds". It never checks a good value, never checks the `=` form, and never checks the full message.

Rather than add a second table, I'll widen the existing one. Both options are numbers given on the command line and fail with one error string, so a case shape of arguments, threads, timeout_seconds and error fits both. I'll rename it `NumberCase` and rename the test to say threads start at 1 and the timeout must be above zero. The existing threads cases get a timeout of 0, which the test now asserts is the value when `--timeout` is absent. The good timeout cases use 1 and 0.25. Both are exact as doubles, so a plain `EXPECT_EQ` on `timeout_seconds` is sound.

The bad timeout inputs carry over from the end-to-end test: zero, negative, non-numeric, trailing junk ("1s") and empty. They now expect the whole message "--timeout takes a number of seconds above 0". I'm adding "nan" because comparisons with NaN are always false. A check written as "value <= 0 is an error" would let it through. I still need to look at how the parser tests the bound, probably as "not above zero", so that "nan" is refused. Many rows now begin with "--timeout", so `arguments.front()` alone no longer tells a failing row apart. I'll stream `arguments.back()` after it as well.

Once the parser test covers these values, the end-to-end `TimeoutMustBeSecondsAboveZero` only repeats them at the cost of starting the program five times, so I'll drop it. What it still gave was the exit status of 2 for a parse error. That path is probably shared with other option errors and covered elsewhere, but I'll confirm before relying on it. The other `CliTimeoutTest` cases, which test how a real timeout behaves, stay as they are.